The service has no single list of the routes it serves, so nothing can check that the API's description matches what the server actually answers. Provide one complete list of every route, as "METHOD /path/{parameter}", so the two cannot quietly drift apart.

Today the routes exist only where the server is set up. The fixed ones (the technician's page at "/", the register list, status, the table GET and PUT, request lookup by key, the journal) are probably wired one by one. The document endpoints come from the kDocumentRoutes table, each mounted as a POST under /api/registers/{id}/ plus the entry's path. The description of the API is kept separately. I want a free function declared in the service header that returns all of these routes.

For the document routes, I build the entries by looping over kDocumentRoutes instead of copying them out by hand. That way a new document kind shows up in the list on its own. The fixed routes have to be written out. Whoever adds a fixed route must also add it here. Parameters stay as {id}, {table} and {key} placeholders so the strings can be compared with the description word for word. A test should check that the list and the description's routes are the same set, with no duplicates.